A registry export can contain a string value that holds only half of a UTF-16 surrogate pair. Such a value reads in correctly, but saving the key writes it as a quoted UTF-8 string, and UTF-8 has no form for a lone surrogate. The file then ends up holding invalid bytes or a replacement character, and the value no longer matches what was read. After a save and reopen, such strings should come back exactly as they were. Ordinary strings, emoji included, should still be written as readable UTF-8.

Today `RegistryKey::serialize` writes every `RegType::String` through `quoted(v.text)`, and the file is written as UTF-8. A QString with an unpaired high or low surrogate has no valid UTF-8 encoding. The encoder substitutes or emits garbage, so the round trip is lossy. A properly paired surrogate such as an emoji is fine, so only strings with a lone half need special handling.

Regedit already has a lossless form for this: `hex(1):` carries the raw UTF-16LE code units of a REG_SZ, zero terminator included. For a string that holds a lone half, I write that form. I build the bytes by hand from each QChar's low and high byte rather than going through an encoder, which could reject or alter the lone surrogate. The detection is a small scan: a high surrogate followed by a low one counts as a pair and is skipped, and any other surrogate triggers the hex form. Keeping quoted text for every other string leaves existing files byte-identical.

Reading has to accept the form back. In `parse`, a type-1 hex value whose length is even and which ends in two zero bytes becomes a `RegType::String`, decoded with `QString::fromUtf16` up to the terminator. This sits before the existing `type == 2` branch, which treats expandable strings the same way. A type-1 value that fails those checks is probably left to the same handling as before; I haven't traced what that does, so it still needs a look.

The test should parse a UTF-16 export containing a lone high surrogate, a lone low one and a real emoji, then save and reopen. It should check that the saved file decodes as clean UTF-8 with no '?' in it, that the emoji stays literal, that all three values read back equal, and that serializing again gives the same bytes.